Several barcode test files each build their own zxing reading code: a grayscale conversion, an image view, decode hints and byte extraction. They also keep their own module-row renderer. The copies already differ in small ways, and every new symbology test adds another. The tests should share one way of rendering and reading symbols so that they stay consistent and short.

The MaxiCode test's Decode converts the QImage to Grayscale8 and wraps it in a ZXing::ImageView with Lum format and the bytesPerLine stride. It sets hints for MaxiCode with isPure set to true, calls ReadBarcode, and copies result.bytes() into a QByteArray. The PDF417 test repeats almost the same Read function, with tryHarder in place of isPure. It also has a local Render for module rows. I want one shared test header that offers a ReadSymbol taking the image, the format and a pure flag, a ResultBytes helper, and RenderModuleRows. Each test then shrinks to a single call, and the ZXing include with the ZX_USE_UTF8 define moves into that header.

I keep ReadSymbol returning the whole ZXing::Result rather than only bytes. The MaxiCode test still reads ecLevel, sequenceIndex and sequenceSize, and the PDF417 macro test needs the result for its segment checks. The pure flag has to remain a parameter, since MaxiCode decodes in pure mode and PDF417 does not. I also need to confirm that the shared reader still uses tryHarder where PDF417 relied on it. ResultBytes replaces the PDF417 "<unread>" sentinel. It probably needs to keep that sentinel for invalid results, or the PDF417 expectations would change. The MaxiCode test checks isValid before it copies bytes, so it behaves the same either way. The existing decode tests in both files serve as the check that behaviour is unchanged.